Several tool windows each carry their own nearly identical code for building a caption label and a path entry box, and for reporting a tool's outcome: a refusal as a warning, otherwise the result window naming a written file. The copies have drifted apart in small ways. Windows should build these rows and report outcomes the same way through shared code, so behaviour stays consistent and fixes land once.

Today makePathRow builds its QLabel and QLineEdit by hand, and the formone helpers also own showOutcome. showOutcome shows a refusal through context.dialogs->warning, or else opens TfrmMsg::DspSet naming the last written file, or an empty name when there are none. The replace window has its own addLabel/addPathBox and its own copy of the outcome logic, which names files().front() with no empty check. The main window and the FF1 window each define a private makeLabel and makeEdit. Those copies differ: one defaults the label width to 160, one sizes the label with adjustSize, and one takes the edit height. I want one makeLabel/makeEdit pair in app/widgets.h and one outcome reporter beside TfrmMsg in msg_window.h, and I want every caller to use them, instead of keeping a formone-only showOutcome that the replace window cannot reach.

The shared reporter has to settle two cases. It must handle an empty file list, and it must pick which file to name, first or last. The replace tool probably writes a single file, so either choice works for it, but I need to check that. The FF1 window's label sizing by adjustSize and its explicit edit height still need a look to make sure their geometry holds. Tests should cover a refusal producing a warning, a success naming the right file, an empty file list, and the label and edit geometry and object names such as Label1 and Edit1.